Once a hover fade on a skinned button has ended, the button can keep showing the fade's last frame instead of its current face. Disabling it from the keyboard after a fade-in, for example, leaves it looking hot. Whenever no fade is under way, a paint should show the button's real current look.

Today a button's paintEvent draws the timer's Frame() whenever the fade timer exists and its frame is not null. The header comment says the same: while the timer exists, paint shows Frame(). But the timer outlives the fade. A fade back that has ended keeps it alive until the control calls deleteLater(), and a fade in that finishes, such as leave then re-enter, probably leaves it in place too. Any later state change, like setEnabled(false), re-renders the cache but never reaches the screen, because the stale frame wins.

I won't tie painting to the timer's lifetime or force it to die at the end of every fade. Freeing it from inside Tick has to go through deleteLater anyway. Instead I'm adding Running(), which is true while FadeDirection isn't None, and the paint path will use Frame() only then. Otherwise it draws the cache, re-rendered if outdated.

The button code, which now keeps the timer in SkinData.FadeTimer, must check Running() rather than just testing for the pointer. A test should cover several cases, each grabbing the widget after the steps and requiring it to match the cache:
- disabling after a fade-in;
- leaving and quickly re-entering, where the timer remains;
- zero fading iterations, where no timer is created at all.